The blank-trimming and control-character blanking helpers are declared in the picture-specific text formatting header. They are general text services, not GIF logic, so they should live with the other DOS text services where all callers can share them. The GIF report's file-size line must read exactly as it does now.

The GIF report builds its " File Size: " line by stripping leading blanks from the size text with TrimLeadingSpaces. That helper is declared in the pixspec text_format header, next to TrimSpaces, TrimTrailingSpaces and BlankControls. None of these know anything about pictures, and description handling, resolution wrapping and the tester all call them. The right home is dosservices. I am putting trimming in a trim header (dos::Trim, dos::TrimLeading, dos::TrimTrailing) and control blanking in a control_characters header (dos::BlankControlCharacters). Keeping wrappers in pixspec would leave two names for one job, so I am taking the declarations out of text_format and moving every caller over.

In this file that means including dosservices/trim.h and calling dos::TrimLeading on the size text. Only the blank character counts as trimmable, and that must not change. A test should check that a padded size text still gives " File Size: N bytes" with no extra spaces, and that an empty size text gives " File Size:  bytes".